Several benchmark files each carry their own private copy of a do-nothing logger. Each copy is an ILog subclass that swallows every message and raises its minimal level to Critical. The project already ships a null logger in its log library, so these duplicates are boilerplate that can drift from the real interface and must be edited in many places whenever ILog changes. The benchmarks should use the library's existing null logger rather than redefining one. Their behaviour stays the same: nothing gets logged while thread pools, task engines and the bus are measured.

In this benchmark file, an anonymous-namespace class QuietLog derives from Vorn::Log::ILog. Its constructor calls setMinimalLevel(Level::Critical), and its log override has an empty body. BM_ThreadPool_Post creates it with make_shared and passes it only to the thread pool Manager, while BM_TaskEngine_Queue and BM_TaskEngine_ThroughBus create it with make_shared and pass it to the thread pool Manager, the Events Manager and the Tasks Manager. The same class appears word for word in at least two other benchmark sources. One of those, the HTTP server benchmark, stores it in a shared_ptr<ILog> member. Meanwhile Vorn::Log::LogNull already exists, and a main elsewhere already uses it.

I'll delete QuietLog here and construct Vorn::Log::LogNull at each site, which means adding the include for Vorn/Log/LogNull.h. Another option would be to move QuietLog into a shared benchmark header. That would still leave two null loggers in the project, so reusing the library type is the cleaner choice. The same replacement goes into the other benchmark files that carry the copy.

One thing QuietLog did that LogNull may not do is set the minimal level to Critical. Since LogNull discards messages anyway, the level should mostly not matter. A caller that checks the level before building a message could still see a small difference in cost, and I should confirm how LogNull handles levels. Elsewhere, callers that call setMinimalLevel on a LogNull, such as a main setting Info and a test Host setting Warning, look pointless for a sink that discards everything. I'll drop those calls too, but first check what log is in that Host. There are no unit tests for benchmarks. The check is that everything builds and each benchmark still runs with no log output.